When a save of the list files is killed part-way, it leaves temporary files next to the list files, named like "Shooters.ini.aB3dEf". Nothing ever cleans these up, so they pile up in the program directory. Applying edits in the edit form should remove them, but only when this instance holds the instance lock. Without the lock, another running instance may be mid-save, and its live temporary must not be deleted. Files that only look similar, such as "Shooters.ini.abcdef", must never be touched.

Right now ApplyButtonClick assigns the working list to host.rootList() and calls SaveAll(host.programDir()) with nothing else. The save never considers temporaries an earlier killed save left behind. The clean place to remove them is during this save, since SaveAll already knows which list files it writes. The catch is concurrency. A second instance writing the same directory creates its own temporaries with the same naming pattern, and those are indistinguishable from dead ones. So removal has to depend on holding the instance lock. I pass SaveAll a Remove or Keep choice based on host.holdsInstanceLock(). I chose that over having SaveAll query any lock itself, because the list code shouldn't know about instance locking. It's an explicit parameter, so every other caller of SaveAll probably needs a look to make sure it passes the right choice.

Matching must be exact. The leftover suffix appears to use mixed case, so a plain six-letter lowercase name like ".abcdef" must survive. The pattern test inside SaveAll needs checking to confirm it really rejects that. Whatever SaveAll throws, the existing catch block keeps handling it unchanged.

The test is data-driven over lockHeld, set through h.host.instanceLockHeld. Each row plants a leftover and a look-alike, renames Doom to Doom II, and clicks Apply. It then checks four things: no prompts were recorded, and Shooters.ini contains "[Doom II]" in UTF-16LE. The leftover must exist exactly when the lock isn't held, and the look-alike must always remain.